The hygrothermal (VTI) verdict is worked out separately in several places: the structure form, the print routine, and the processing that fills the result fields. Each one decodes the stored check code by its own bit tests or from its own icons, so they can disagree. For example, a "non verificabile" row shows differently depending on where you look. The verdict should be read from the stored row in one way, and every screen and report should show the same result.

Right now LeggiVerdettoVti returns only a state and a reason. It takes c == 15 as Positiva. For any other valid odd code up to 15 it builds the list of failed parts from bits 8, 4 and 2 and returns Negativa. Because the per-part outcomes are thrown away, the print code still holds the raw ChkVTI and tests `& 2` and `& 8` itself. ElaboraVti and the form build their POSITIVO/NEGATIVO text from icons or booleans. I want the reader to fill three flags on the verdict: EvaporazioneCompleta, CondensaAmmessa and SuperficieOk. The state then follows from whether any part failed, and the Motivo is the joined list, so it stays empty when the verdict is Positiva. Callers use these flags and Giudicata() instead of the bits.

For the early returns, unrecognised codes and unasked checks, the flags stay at their default of false. That matches the comment that they are false unless the check is judged, and I need to make sure callers guard with Giudicata(). I keep the existing rejection of values above 15 and of even values. A test should cover each odd code from 1 to 15: the three flags, the state (Positiva only for 15), and the exact reason text and its order. It should also check that the flags are all false for a non-verifiable verdict.